`ostrixctl flash` checks things in an unhelpful order and reports some failures badly. If the firmware file is missing or wrong but no boot loader answers, the user hears about the network and not about the file. A folder or an oversized file gets a vague message.

With `--json`, a run that fails before any block is sent leaves no result line, so scripts cannot tell what happened.

When standard input is a terminal but standard error is not, the confirmation question may be asked where nobody can see it.

Wanted:
- The file is judged first, with a clear reason.
- Every `--json` run ends with a result line that names the kind of failure.
- No question is asked unseen.

Today `RunFlash` parses the endpoint, then runs `BootDiscoverBoth` and prints what it found. Only after that does the image get read. The existing test says so outright: versions 1 and 2 are refused before the file is read, and those cases pass a file that does not exist. Every early exit goes through `Fail`, which writes to stderr and returns the exit code. Under `--json` nothing is written to stdout for these exits. A script watching the event stream therefore gets no closing `result` event when the run is refused before a transfer begins.

The order is the main cause of the confusion. A missing file with no boot loader on the network ends with exit 2 and the "No Ostrix found" text, when the real problem is the file name. I want to load the image into a `FirmwareImage` right after the endpoint parses and before a `BootLoaderLink` is even built. A bad file then never causes a single request to reach the boot loader. That also means the version 1 and 2 cases must now use a good file, because a missing one would be refused first.

For `--json`, I could add a JSON dump at each failure site. Instead I want one small function that takes the exit code, a short result name and the message. With `--json` it writes `{"event":"result","result":…,"blocks":0,"message":…}` to stdout, and in every case it then calls `Fail`. The usage error, the file refusal, the communication error and the no-boot-loader case all go through it. The message in the JSON is the same text that lands on stderr. The version refusal and the missing-`--yes` refusal happen later in `RunFlash`, and they need the same treatment so the test can expect "not-uploadable" and "not-confirmed". That part of the function still needs a look.

I want image reading in a helper that returns an empty string or a refusal sentence. It should handle these cases:
- A folder: checked with `std::filesystem::status` before `LoadFirmwareImage` is tried, so it is called a folder rather than something vaguer.
- A file that is too large: `kLoadTooLarge` gets the actual byte count and `kFirmwareCapacity` appended.
- A file that exists but cannot be read: a "not found" result for a file that exists is reworded, so the user is not told a present file is missing.
- Anything else: `LoadResultText` prefixed with the path.

The separate question about stderr belongs in the confirmation step. When stdin is a terminal but stderr is not, the question must not be asked, and the run must refuse with exit 3. The message should be "nothing was sent: add --yes to write without a question when the input or the error output is not a terminal". I still need to check the current terminal test there, which probably looks only at stdin.

To test that, `RunOnTerminal` needs an option to put stderr on a pipe while stdin and stdout stay on the pty:
- Create the pipe before `forkpty`.
- In the child, `dup2` the write end onto fd 2 and close the read end.
- In the parent, close the write end so EOF arrives, and hand both the master and the read end to `Collect`.
- Move the captured error text into `run.err`.

The default stays off, so existing callers are unaffected.

The refusal table should run every case both with and without `--json`. It should pin down the following:
- The exit code and stderr text.
- That no transfer codes appear.
- Whether a boot request reached the emulator at all.
- With `--json`, that the last stdout line is a `result` event with the expected result name and `blocks` equal to 0, and that its message appears in stderr.

New cases are a missing file and a folder with a silent boot loader, and the oversized file with its exact byte counts. A separate test runs with stderr piped. It checks exit 3, the new sentence, no "[y/N]" anywhere in the output, and that nothing was transferred.